When a page's script navigates or submits a form, the web view acts at once, in the middle of the script. That means a second navigation in the same turn can't replace the first, as it would in a browser. A script that gets stopped for running too long or using too much memory can still send a request it had half set up. A page can also set timers without limit. The wanted behaviour is for script navigations to wait until the script finishes, with the last one in a turn winning. A page whose scripts were stopped should go nowhere, and the number of outstanding timers per page should be bounded.

Right now `navigate` calls `web->load` straight away and `submitForm` calls `web->submitRequest` straight away, both from inside the script host callback. So `location.href = '/never'; location.replace(...)` loads twice, and the first load happens while the script is still running. I'll hold a single pending navigation on the page: a request plus a flag saying whether it's a form submission. The first request in a turn posts one task with `runOnMainQueue`, and any later request before that task runs just overwrites the pending slot. When the task runs it takes the request and clears the slot. It then goes ahead only if the view is still alive, still shows this same page, and `scriptsStopped()` is empty. A script cut off by the time or memory limit may have asked for something it never finished setting up. I capture a weak pointer so a page torn down before the task runs is simply skipped.

Deferring has a knock-on effect on `UIDriver::submitWebForm`. It decides a press "sent nothing" by checking whether `loadedRequests()` grew, and a deferred submission won't show up there yet. So the page exposes whether a navigation is pending, and the driver counts that as sent. The header needs the `URLRequest` type for the pending struct, which probably means including `WebView.h`.

For timers, `setTimer` keeps a count of timers set but not yet fired, capped at 1000, and further requests are ignored. The count has to drop even when `scripts_` is gone, so I decrement before that check. Tests should cover a double navigation inside one timer landing only on the final `location.replace`, and a page that fills memory by writing attributes being refused with the memory message.